When a batch check confirms free names, the command-line summary says nothing about how they were confirmed. The user cannot tell how many frees were backed by RDAP, how many by a second query of the same server, or how many remain unconfirmed and were left as unknown. There is also no warning when the daily query budgets cannot be enforced because the budget record fails to open. The check command should print a short confirmation line after the summary whenever confirmations or unconfirmed frees occurred, and it should report a budget-record failure on stderr.

Right now `TTally` counts free, registered and unknown results. It breaks unknowns down by reason in `UnknownBy` and registered names by method in `RegisteredBy`. Nothing records which source confirmed a free. The query side is now giving each `TQueryDomain` a `Confirmation` string taken from the name answer. A free that no RDAP base confirms waits for a second look, and until then it stays unknown with reason `Unconfirmed`. So the tally already holds the unconfirmed count under `UnknownBy` keyed by `ReasonWord(TVerdictReason::Unconfirmed)`. What is missing is the confirmed side.

I'll add a `ConfirmedBy` map to `TTally` and an `AddConfirmation` taking the job. It returns unless the job's final verdict is Free and `Confirmation` is non-empty. It files the name under "rdap" when the confirmation text starts with "RDAP", and under "second query" otherwise. I hook it into the `AttemptEnded` handler, next to `report(result)`, only for settled jobs. I use the job rather than `TBatchResult` because the result carries no confirmation field, and adding one there would touch the journal format for no gain. Keying on a "RDAP" prefix is a bit fragile. It depends on how the engine words the confirmation, and that wording still needs a look. Still, it avoids a new enum crossing layers.

`ConfirmationText` returns an empty string when nothing was confirmed and nothing is unconfirmed, so ordinary runs print no extra line. Otherwise it lists the sources in map order, then the unconfirmed count. If only unconfirmed names exist, it says "none" so the line still reads properly. I print it to stderr after `ReportEarlyStages`, alongside the other summary lines. Separately, the batch controller now emits `BudgetLedgerFailed` when the budget ledger cannot open. In that case it stops checking budgets, so the user must be told. I connect the signal to an stderr message naming the program.

Tests should pin down four things. With no confirmation and no Unconfirmed unknowns, the text is empty. With an RDAP-prefixed confirmation and a plain one, the text reads "free confirmed by rdap 1, second query 1; 0 unconfirmed". With only unconfirmed names, it reads "free confirmed by none; N unconfirmed". A job whose confirmation is set but whose final verdict is not Free is not counted. One doubt for the tests: whether a name's first, unconfirmed attempt also reaches `AttemptEnded` as settled and inflates the unconfirmed count. That path needs checking against how the second look re-queues.